After generating a universe, there is no keyboard way to get the game's original file back or to reapply the generated one. Users expect Ctrl+Z to restore the file's previous bytes and Ctrl+Shift+Z to write the generated bytes again, so that a generation can be tried out and reverted without losing the original.

The Xvfb tests already cover opening a universe, clicking "Generate !" and moving a planet, then checking the file on disk. Nothing checks that the generation can be undone or redone from the keyboard. What matters to the user is the file's contents, so the test should compare bytes on disk, not the window's state. Exact equality with the original after Ctrl+Z, and with the generated bytes after Ctrl+Shift+Z, pins down both that the write is fully reverted and that redo writes the same bytes again rather than running a new generation. The undo side and the shortcut bindings probably still need wiring up elsewhere, and I need to look at how the program writes files to make that work.

Writing to disk is asynchronous, so the test first waits for the file to differ from the original and sleeps briefly so the write can settle before it reads the generated bytes. After each key press it polls with WaitUntil and a 5000 ms limit rather than reading once. It also asserts that the fixture copy starts identical to the real .xy file, so a leftover file from an earlier test cannot make "undo equals original" pass by accident.